Loading a matrix with the tidy flag set does not leave the workspace in the same state as loading the same clean matrix without it. The tidy path cuts each column's processing short, so later setup is skipped. Both paths should produce identical results for well-formed input.

In load_matrix, each column is copied into W.B. When tidy is set, the code stores cmax into W.colmax_orig[j], counts rlen for the column's rows and then hits continue. That skips everything after the shared rlen loop. Without tidy, cmax is recomputed while zero entries are dropped and a non-finite entry makes the function return kInvalidInput. Only after that does the column reach rlen and the rest of the loop body. So the tidy path, which is meant only to skip a cleaning pass, quietly skips real per-column work as well.

I'd rather not copy that later work into the tidy branch. I am turning the branch around so that only the zero and non-finite filtering is guarded by !tidy, and both paths then share the rlen count and whatever follows. cmax still holds the value from the copy loop on the tidy path, which matches the old behaviour. Since the tidy branch no longer writes W.colmax_orig[j], I need to check that the shared code below stores it for every column, or add that store there. A test should load one clean matrix with tidy true and with tidy false and compare W.B, rlen and colmax_orig, plus any later per-column state.